Callers of the ZDQ API cannot ask an opened camera for its model number, serial number, firmware version or FPGA version by index. Applications need this to tell cameras apart and to report or check versions. Add exported calls that read this from the camera at call time. When no camera opens for the index, the calls should fail the same way the other device exports do.

Today this file exports per-index calls such as ZDQ_DeviceGetStatus, but none that return device identity. The device object probably already knows how to fetch identity from the camera, since the header documents a model, serial and firmware read with a fallback of 85, 0, 0 for a camera without firmware. So I add two thin exports, ZDQ_DeviceGetInformation and ZDQ_DeviceGetInformationEx, the second also returning the FPGA version. Each logs entry, resolves the slot with FrameGetDevice, returns RET_DEVICENOTINIT with a log line when that gives nullptr, and otherwise forwards to DDeviceGetInformation or DDeviceGetInformationEx on the device. Null outputs, the RET_DEVICECLOSED case after ZDQ_Close and the FPGA read failing to 0 are handled inside the device, so I do not duplicate those checks here.

The header needs both declarations and their comments. The test that checks every export returns RET_DEVICENOTINIT without a device should cover these two calls as well. Resolving a slot now tries to open the camera, so that test has to fault the identity request. It should then accept only that request in the journal, not an empty journal.